The writer test checks the "user.project" extended attribute only when an ACL was set. Files without one are never checked, so a writer that invents the attribute would go unnoticed. Every file should be checked, and the shared access-control helper should cover only ACLs.

Today the loop calls `AttributeOf(file, "user.project")` only under `if (acl)`. That helper lives in the shared ACL helper next to `SetAcl` and `AclOf`. It reads into a 256-byte buffer and returns an empty string when `getxattr` gives 0 or less. This one test is probably its only caller, so it does not earn a place in a header whose comment promises ACLs and extended attributes. I will call `::getxattr` directly in the test with an 8-byte buffer, which is room enough for "alpha". I clamp a negative length to 0 with `std::max<ssize_t>`, so a missing attribute reads as "". Then I compare against `acl ? "alpha" : ""` on every pass.

A value longer than 8 bytes makes `getxattr` fail with a negative length. That reads as empty and fails the "alpha" case, which is what I want. I will remove `AttributeOf` and the `<sys/xattr.h>` include from the helper, and trim the header comment. The test file probably needs `<sys/xattr.h>` and `<algorithm>` of its own, which still needs a look.